The startup benchmark only times the calculator's GUI start against a bare window, and it can merge in handlers_bench CSVs. It cannot yet say how long a whole command-line avrtimer-calc run takes from exec to exit, or how that compares with the cheapest possible C++ program. We want that figure in the same markdown table, measured per processor like the rest, with a verdict against a ratio target. The solver benchmark's CSV output should land in the same table too. Without this, nobody can tell whether the command-line path starts acceptably fast or where its cost lies.

Today startup_bench forks and execs the app, the bare window and optionally a floor program. Each run goes through bench::timeProcess, which takes a single program path and execs it with no arguments. The runs are pinned to each requested CPU in turn and summed into rows. handlers_bench CSVs are read through readHandlerRuns and handlerRows and appended. There is no way to time a program that needs arguments, so a command-line avrtimer-calc invocation cannot be measured. Its natural baseline, a minimal program that only prints a line, has nowhere to go either.

The process helper has to learn about arguments first. I will add a timeProcess overload that takes a vector of words and keep the string overload as a thin wrapper over it. The child must not allocate between fork and exec, so the char* argv array has to be built in the parent before fork, and execQuietly switches from execl to execv. The word vector must outlive the fork, and it does, because the caller owns it for the whole call.

In startup_bench I will take the command as one quoted option and split it at whitespace with an istringstream. That is simple, and it is good enough because the benchmark's own arguments have no spaces. A shell-style parser would be overkill. The minimal program path comes in a separate option. The two only make sense together, so parseOptions rejects one without the other. measureCommand follows the pattern of the startup measurements. It makes one unrecorded warm-up run of each program, then alternates which one goes first on each round. That way drift and cache effects do not favour either side. It runs under the offscreen platform. The command does not need one, but timeProcess always sets the variable.

For the row, the label joins the command's arguments after the executable and uses "avrtimer-calc" in place of its path, which could be long. The row is produced per CPU, pinning first when a CPU is given, and labelled "unpinned" otherwise, the way the startup rows are. The row building and the new ratio target belong with the other row helpers in the shared file. Because a row's baseline is now either the bare window or the minimal program, the table heading should read "baseline" and not "bare window". The solver CSVs reuse handlerRows, since they share the CSV shape. They carry no labels_painted column, though, and today a missing value reads as zero and prints "0 labels repainted". So the missing value should become -1 and drop that clause from the metric text.

Edge cases: a minimal program with a zero median would make the ratio infinite or NaN, which is unlikely in practice. timeProcess already throws on a nonzero exit or a timeout, so a failing command aborts the run instead of giving a bogus row. Splitting also collapses repeated spaces, which is fine.

Tests should pin down that words() splits and trims correctly, and that giving --command without --minimal, or the reverse, is rejected. commandRow's verdict should flip at exactly the target ratio, since the check is less-than-or-equal. A handler CSV without labels_painted should yield a metric with no "labels repainted" clause. Ideally a test also checks that timeProcess passes the arguments through to the child.